Adding fuel records goes through two separate routes, single add and batch import, and each builds its own INSERT statement and value list. They have drifted apart. The batch route decides whether to write the "missed" mark by the database's schema version. The single add decides by the record itself, so it sends the column only when the record is marked missed. Both routes should write records the same way: store the missed mark whenever the database has the column, and leave it out on one that does not. That way the two routes cannot drift apart again.

Today `FuelLogStore::add` builds its statement inline. It lists the eleven common columns and appends `"missed"` with a literal `1` only when `r.missed` is true. Otherwise it leaves the column to its default, as the existing comment says. `addBatch` builds almost the same text but keys the extra column on `c.schemaVersion() >= 2`. It fills a fixed twelve-element array and binds only the first 11 or 12 entries, depending on the same version check. So there are two copies of the column list, two copies of the value order, and two different rules for when `"missed"` appears.

The single-add rule is the weak one. It ties the shape of the SQL to the data instead of to the database. On a migrated database an unmarked record relies on the column default instead of writing 0 explicitly. A marked record would name a column that an unmigrated database lacks. `checkMissedKept(c, r)` runs just before the insert and probably guards that case, but the statement itself should not depend on that guard. The batch rule, keyed on the schema, is the right one, and I want single add to follow it.

I'll pull the statement text and the value list into two helpers in the anonymous namespace, `insertSql` and `insertValues`. Both take the `Connection` so they can ask `schemaVersion()`. With a version of 2 or more, the SQL carries twelve placeholders and the values end with `r.missed ? 1 : 0`. Below that, there are eleven placeholders and eleven values. Both helpers use the same test, so the count of placeholders always matches the count of values. This replaces the hard-coded `count` in the batch loop, which now just iterates over `values.size()`. I considered keeping the literal `1` in the SQL for single add, but binding it as a parameter is simpler and lets both routes share one text. Because the text no longer depends on the record, the two possible strings can be built once and kept as function-local statics. Initialising those statics is thread-safe. `quotedName` and `columnList` give fixed results, so caching them is sound.

`add` then becomes one call: `c.insert(insertSql(c), insertValues(c, r), Table::FuelRecords)`. `addBatch` prepares `insertSql(c)` once, as it does now. If preparation fails, it still passes the same text to `c.exec` to surface the engine's error. The per-row cost is building a `QVariantList` instead of a stack array. That is negligible next to executing the statement, so the "prepared once" speed goal holds.

There is one edge to keep in mind. On a version-1 database, `insertValues` simply omits the mark. For single add, `checkMissedKept` is what decides whether a marked record is acceptable there. It is worth checking that the batch route has an equivalent check before rows reach this point, so the mark is not dropped quietly. Otherwise nothing else should need to change. The outdated comment about leaving the column to its default goes away with the inline code.

Tests should cover both routes on both schema versions. On version 2, a single add of an unmarked record should store `missed` as 0 and a marked one as 1. A batch of mixed records should store exactly the same values. On a version-1 database, single add and batch should both insert unmarked records without error. A record added singly and the same record imported by batch should produce identical rows.